When a conversion finishes or is stopped, the status line says nothing about source streams that the output leaves out, such as a second sound track or a subtitle track. Users can think the file is complete when it is not. The outcome line should name what was dropped.

ShowOutcome sets the status text from DoneText for a completed conversion and from StoppedText for a stopped one. It has no knowledge of streams the render engine skips. Elsewhere the render start now stores a sentence in conversion.m_leftOut, built by LeftOutText from the engine's LeftOutStreams, and that sentence is empty when nothing is skipped. I only need to append it. A small helper, LeftOut, returns an empty string when m_leftOut is empty and otherwise returns a few spaces followed by the text. This keeps the normal status text unchanged when nothing is missing.

I add the note only to the Completed and Stopped outcomes, because those are the cases where a file was written. The Empty case and failures stay as they are. A test should check three things. A completed conversion with no left-out streams shows exactly DoneText. One left-out stream adds a "was left out" sentence after the spacing. A stopped conversion carries the same suffix.